The first tune open loads FluidSynth and the SoundFont on the window's thread. This takes a tenth of a second or more, right when a result is being shown, and it stalls the window. That load should happen ahead of time, off the window's thread, so that the later open is quick.

Today the MediaCommandInterpreter constructor stores a factory lambda. The lambda builds a FluidSequencer from the options alone, so every open creates the settings and the synth and loads the SoundFont itself, on the calling thread. I want the interpreter to own one shared FluidPreload, built from options.soundFontPath. The factory captures it and passes it to each FluidSequencer, so an open takes the synth that was made ahead instead of making its own. I am not adding a second factory or a global cache. A shared_ptr shared by the interpreter, the factory and each FluidSequencer keeps one FluidPreload, whose destructor joins the thread.

A new prepare() entry point starts the preload, but only when m_preload exists and m_devices is empty. A device that is already open has no use for a spare synth. start() is a no-op while something is pending. The caller (probably the start of a check) still needs a look. Tests should use fluidSoundFontLoads() to show that prepare() followed by an open loads the SoundFont exactly once. They should also check that a prepare() while devices are open does nothing.